Every function call in the interpreter goes through frame open and close, reading the function context's values word, and looking up the body and anonymous frame symbols. Today each of these is an out-of-line call in a separate translation unit, and the values-slot lookup goes through a function pointer every time, even though tests are the only thing that ever swap it. On the hot call path this overhead adds up. The wanted outcome is that these paths compile down to straight-line code at their call sites, with unchanged behaviour, including the test hook that swaps the values slot.

Right now the call-stack header only declares stack_open_frame, stack_open_call_frame, the four close variants, stack_set_body_flag, body_symbol, anon_symbol and context_values_slot. Their bodies live in the stack source file. context_values_slot always goes through values_slot, a function pointer that defaults to context_values_word and is replaced only by set_context_values_slot. The context accessors it ends in (context_cell, context_values_word and the rest) are also out of line, in the contexts source. So one call into a function costs several real calls plus an indirect one before any work gets done. The word-read path also lives out of line: word_value_read checks block_context_slot, then running_stack_slot, then resolves.

I want to move these small bodies into the header as inline functions. For the values slot, instead of a pointer that is always set, I keep a nullable context_values_override. When it is null, the inline accessor calls context_values_word directly, which can also be inlined once the context accessors move into the contexts header. set_context_values_slot then just stores the argument, and null puts back the default, which matches its documented contract. That gives one predictable branch in place of an indirect call. I could keep the pointer and inline only the callers, but then every call would still be indirect. Dropping the test hook entirely would break the tests that rely on it.

The close helpers pop_frame and close_keeping_result sit in an anonymous namespace today. They become stack_pop_frame and stack_close_keeping_result in the header, because the inline closers need them. close_emptying_caller in the source file then calls stack_pop_frame. restore_frame_context has to move above the closers, since it is now used by inline code earlier in the header. The cached body and anonymous symbols become the exported frame_body_symbol and frame_anon_symbol, so that body_symbol and anon_symbol can inline. The self symbol stays private. The header now needs contexts.h for context_values_word, and it needs quit.h and language-thread.h, probably for stack_overflow, fatal_assertion and check_stack_headroom. I should check that none of these includes leads back to this header and forms a cycle. I also mark the overflow and empty-stack failures [[unlikely]].

In the evaluator, I want word_value_read and word_value_quiet to inline their fast routes. running_stack_slot moves into the eval header, resolve_word stops being file-local, and the out-of-line remainders become word_value_read_slow and word_value_quiet_slow. The header wrappers then need to try block_context_slot, then running_stack_slot, and only then call the slow route, in the same order as before.

Edge cases need care. stack_open_call_frame with a zero function_context must still skip saving. restore_frame_context must still fire only for call-kind frames with a context. stack_set_body_flag must stay a no-op when there is no frame. Closing with an empty stack must still reach fatal_assertion. The override pointer has to start out null at static initialisation, so that nothing running before tests sees a garbage slot.

Tests should pin several things. Opening and closing call frames must restore the saved values word across recursion. A test that installs a custom slot must see it used for open, body-open and restore, and after resetting with null the default context word must be back in use. The copy variants must still put the result into the caller's base cell. The body mark must toggle on the current frame.